The alarm-event pop-up carries its own hand-written code for dragging the window by its top band, separate from how our other frameless windows are moved. I want it to use the project's shared window-drag behaviour, so dragging works the same everywhere and is maintained in one place. The skin screenshot should also draw the pop-up into the lower-right corner of the event page rather than the top right.

Right now CAlarmEventDialog handles dragging itself. On a left-button press it sets m_bDragging if the press is within DRAG_BAND (50 px) of the top, and records the window position and global cursor position. While dragging, it moves the window by the cursor delta, and a left-button release clears the flag. I am moving this into a CWindowDrag member, m_drag, and the three mouse handlers just forward to it. That removes DRAG_BAND, the QPoint members and the QPoint include, and Dragging() now asks m_drag. I keep a comment noting the band is the top 50 px, since that limit now lives with the helper's setup rather than in this file. I still need to check how the helper is set up with that band.

The behaviour has to stay the same. Only the left button starts or ends a drag, a press below the band does not move the window, and a right-button release does not end a drag in progress. mouseDoubleClickEvent stays as it is. A test should cover this: a left press inside the top band followed by a move shifts the window by exactly the cursor delta, a press lower down or with another button does nothing, and Dragging() follows the release. In the skin runner I am moving the composited pop-up to the bottom-right of the grabbed window and updating its comment to match.